A custom label layout given absurdly large figures, such as a label or pitch of 1e308 mm, should be refused like any other malformed layout, with the usual "expects a built-in layout" message. It should not get through to checks whose sums of those figures are no longer finite numbers and would give a meaningless report.

`parseLayout` already refuses text that is not a built-in name or a well-formed custom layout, such as "3x8" or "2.5x3,10x10". It answers with a message that begins "expects a built-in layout". A custom layout with a figure near the top of the double range probably parses as a valid number, though. Later, the off-page and overlap checks add margins to pitches times counts. With 1e308 those sums can overflow to infinity, so a fault such as "the columns span 0 to … mm" would carry a figure that is not a number anyone can read. The honest answer is that such a layout describes no sheet at all, so the parser should reject it outright rather than let a range message report infinity.

I want tests for both places a huge figure can sit. One is the label size, as in "3x8,1e308x37". The other is a pitch in the six-figure form, as in "2x1,50x30,0,0,1e308,0", where the label itself is ordinary. Both should expect the "expects a built-in layout" message on A4. The parsing code itself still needs a look to find where to bound the figures.